Nested schemas whose literal (enum or const) cannot be judged by their branch recurse through the untyped-schema lowering, and each such level costs much more stack than a plain property level. On a small stack, such as a worker thread or the unoptimised sanitizer build, deeply nested schemas like these can overflow before the nesting-depth cap ever rejects them. I want each level of this recursion to cost about what a plain property level costs, so that the depth cap, not the stack, is what sets the limit.

Right now `lower_untyped` does two jobs in one frame. If `find_literal_keyword` finds a literal, it hands off to `lower_literal_keyword`. If not, it runs six `lower_untyped_branch` calls inline, keeping a `created[6]` array and a reordered `branches[]` array, and then pushes a union. Both paths recurse into sub-schemas. The compiler probably inlines `lower_literal_keyword` and sizes the `lower_untyped` frame for both paths, so the literal path also carries the six-branch locals and their `Result` temporaries at every nesting level. The same issue shows up in the literal collector, where the work is being split into smaller non-inlined steps. This file is my part of that effort.

My fix is to move the six-branch loop into its own `[[gnu::noinline]]` helper in the anonymous namespace, and to mark `lower_literal_keyword` `[[gnu::noinline]]` as well. That way `lower_untyped` becomes a small dispatcher, and each path's frame is only as large as that path needs. I could also just shrink the locals, for example by pushing branches straight into a builder-owned buffer. But the arrays are cheap, and the real cost comes from inlining that merges both paths into one frame. Separating the paths fixes that without changing behaviour. The helper has to keep the same ordering: the union order is null, boolean, string, number, array, object, and the union lists created[1..5] and then created[0]. The early return on a failed branch must still pass the error through unchanged.

On tests, the small-stack test should now check that 48 nested undecided-literal levels lower inside `run_on_small_stack`. Outside that wrapper it should check that 64 levels succeed and 65 fail with "schema nesting depth", so the test pins both the stack budget and the cap.